The updater's test file has grown long and uneven. Two tests use separate data functions with columns and fetches, while others in the same file already keep their cases as a short inline table. Small helpers and comments are spread out, and some rows carry their explanations scattered beside them. I would like the file made compact and consistent: every case table written the same way, comments gathered where they read well, and no needless wrappers or long timeouts. Every case must be kept and checked exactly as before, because this file guards how updates are checked, downloaded and installed.

Today `checkEndsInTheRightWindow` and `onlyTheSignedPackageIsInstalled` each have a `_data` companion. It declares columns with `QTest::addColumn`, and the test reads them back with `QFETCH`. Those columns hold `FeedServer::Response` and `Page`, which have to work as test data types. The dpkg test in the same file already does things differently: a local array of an anonymous struct, walked with a structured-binding loop. So the file mixes two styles. The data functions add about as much text as the cases themselves, and the purpose of each row lives in a `newRow` name far from the check it feeds.

I plan to fold both data functions into their tests. Each test gets a table of rows: a `std::pair<FeedServer::Response, Page>` for the check test, and a small struct of served bytes, signed feed, background flag and a defaulted trouble string for the install test. Each row keeps its explanation as a trailing comment. The body moves unchanged into a loop over the rows. Before each row I call `init()` so the row starts from the same state the framework's per-row `init` gave it. I still need to check that `init()` can safely run twice in a row, since the framework also calls it before the test function. It must reset the server's routes and requests, `m_now`, `m_restarts`, the downloads folder and the installed AppImage. Otherwise the second row would see the first row's link at `app.AppImage`, and `QFile::link` would fail. The `victim` file is rewritten by `writeFile` each time, which is probably fine.

I'm choosing a loop over keeping data rows despite a known cost. A failing row no longer names itself in the output, and it stops the rows after it. I accept that because each row is short and commented, and `QCOMPARE` still reports the line. The other option, keeping `_data` but trimming it, would leave the file in two styles.

Along the way I make some smaller cleanups. The `entries` helper only wraps `QDir::entryList` with a fixed filter, so I replace it with a `static constexpr` filter named `everything`, used directly at its two call sites. `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)` becomes plain `QTRY_VERIFY`, which I believe already waits five seconds by default. The install step keeps its explicit 10000. In the download route I switch from a positional initializer to designated fields, `.body` and `.trickleMs`. That relies on the other members of `Response` defaulting to what the old positional form spelled out, a status of 200 among them, so I need to check the struct's defaults. In the close test, the `QCloseEvent` moves into the `else if` initializer so it exists only where it is sent. The feed-refusal rows and the dpkg rows are reflowed, and the dpkg rows' scattered comments are gathered into one paragraph above their table. In the blocked case the placeholder text written in place of the folder changes, which does not matter because only its existence blocks the folder.

The row order within the refusal list changes slightly ("url http" now comes before "package not an object"). Since each is an independent `newRow`, this changes nothing. The trouble column keeps the same meaning: empty, "slow", "swapped" or "blocked". The derived flags `signedRight`, `fetched` and `genuine` are now computed per row inside the loop, compared against `right`.

The tests must still pin down every outcome they pinned before: the page reached for each response, the request counts of three or four, the modes 0600 and 0700, the untouched victim, the restart list and the downloads folder's final contents. A quick check that a deliberately wrong expectation in a middle row still fails would confirm the loop really runs every row.